The printed prescription leaves out the doctor's confirmation. When a doctor overrides a hard clinical warning (an incompatible herb pair, a pregnancy caution, a toxic herb or a dose over the limit) and gives a reason, the paper sheet carries no record of it. The sheet should print the confirmation ("医师确认：" and the reason) just under the prescribed items, inside the item box. A long reason should wrap, and space should be left beside it for the doctor to sign. Sheets with no confirmation should print as they do now.

Today `printedSheet` copies the item lines, the items' top and the herbal flag from `SheetContent` into `PrintedSheet`, and `layOutPrescription` prints the items, for herbal sheets row by row with `kHerbRowHeight` steps. Nothing carries a confirmation text. So first I add a `confirmation` string to both structs and copy it across in `printedSheet`. Filling it from the stored confirmation row is probably work for the caller, and I still need to check that.

At the end of `layOutPrescription`, and only when the text is non-empty, I print the confirmation in `kSong` at `kConfirmationPoints`, starting at `sheet.itemsLeft`. The text can run longer than the line, and the surface probably doesn't wrap it, so I wrap it myself using `surface.textWidth`. I break per character rather than per word because the text is mostly Chinese with no spaces. The width runs from the items' left edge to `geo::kRuleRight * kScale`, less `kSignatureRoom`, which keeps the signature space clear. The first line sits one `kTextLineGap` below the current y. If the item list is long, that would push the text past the foot of the item box, at `(itemsTop + kItemsHeight) * kScale`. So I clamp the start so the last line ends at the box bottom, taking the smaller of the two positions. The catch is that a very long list means the confirmation can print over the last items. I accept that, because running outside the box is worse on a preprinted form.

For tests: an empty confirmation prints nothing extra. A short one starts one gap below the items. A long reason wraps and no line is wider than the allowed width. When the items are long, the last line ends exactly at the box bottom.